Code that flushes pending mouse and keyboard input for a window, the way PeekMessage with PM_REMOVE over the key and mouse ranges does, has nothing to hit in the scripted message queue used by tests. Scripted input that is already due should be discardable per window, while later input stays queued, so tests can exercise flushing.

The platform message interface has no way to drop a window's waiting input, and its header defines no WM_KEYFIRST or WM_KEYLAST bounds to test against. I am adding an overridable operation with an empty default, because a queue that never holds input has nothing to remove. ScriptedMessages, which keeps timed messages in queue_, overrides it. The interface header gets WM_KEYFIRST at 0x0100 and WM_KEYLAST at 0x0109. The mouse range uses WM_MOUSEFIRST and WM_MOUSELAST, which I still need to confirm exist there.

A message counts only if it belongs to the window, falls in either range, and is due. Due means int32_t(now - m.time) >= 0 against clock().TickCount(), which handles tick wraparound, so future scripted input survives. I use std::erase_if over queue_, which keeps the order of what is left. A test should check that due input for the target window is removed, and that other windows, non-input messages such as WM_PAINT, and input set for a later time all remain.